The SFR window can only be built from a full Debugger, and it carries its own copy of the MDI window plumbing: bounds, bringing itself forward, close-to-delete. The same code is repeated in the command and source windows. The SFR form should depend only on the narrow operations it uses, so it can be built and tested without a debugger, and it should share the common child-window behaviour instead of repeating it.

Today TSFR_HForm derives from QMdiSubWindow and SfrView and holds a Debugger&. It uses that reference for only a few things: reading State(), checking Stopped before an edit, calling SetSFRValue on the state, SetInRAMByte, and RefreshRAMViews(this). It also implements Bounds, SetBounds, BringForward and Close by hand, in code identical to TCmdForm's except that TCmdForm's BringForward focuses its memo instead of the window. I will have it take a std::unique_ptr<SfrHost> and derive from MdiChild<SfrView>, built with OnClose::Delete in place of setting WA_DeleteOnClose myself. The command and source windows are moving to the same shape, so the SFR form follows the pattern instead of keeping its own copy. An SFR-specific SFR-host interface keeps the dependency small, where handing over the whole Debugger would not.

CellClick needs care. State becomes const. The running check becomes host_->TargetRunning() and runs both before and after the dialog. The SFR write goes through the host, not the mutable state. The program must now build a DebuggerSfrHost where it creates the form. Tests with a fake host should check that an edit is refused while the target is running, that SFR writes reach the host, that a refused register write reverts the box, and that closing deletes the window.